The autopilot asks for the current race tick through an optional hook on the gate-timing hooks and silently falls back to 0 when the hook is unset. It should read the race clock directly, so it never sees a bogus time. The autopilot tests should then drive that same clock.

Right now autopilot_now() calls gate_timing_hooks.current_tick if it is set and returns 0 otherwise. The Autopilot test fixture keeps its own file-local clock_tick and installs a lambda into that hook to report it. So the real tick only reaches the autopilot through indirection, and any caller that forgets the hook gets a frozen clock at 0. I am moving the tick to a shared current_tick declared in sim/race_clock.h, and autopilot_now() will just return it. In the test I make clock_tick a reference to current_tick. That way the existing assignments, including the reset to 0 in setup, keep working unchanged, and the hook line goes away. The gate_drop_tick hook stays as it is.

Other code that sets or reads gate_timing_hooks.current_tick probably still needs a look. The hook member may need removing once nothing uses it. In this same change, the drive code stops reading autopilot_race.terrain and checks track_terrain.heights instead. The tests should pin two things. Advancing clock_tick must move what the autopilot sees as now. A fixture reset must bring it back to 0 between tests, since the clock is now global state.